The test helpers that turn a report or a message box into one comparable line give wrong text when a title, message text, label or source name contains a percent marker such as "%3". A later placeholder then gets filled inside the earlier value. The line should always show every value exactly as given.

ReportText and Describe build their line with a chain of QString::arg calls. Each call replaces the lowest remaining %N in the whole string so far, and that string already holds the values filled in before. So if `prefix` or `m.title` contains "%4", a later arg call can replace that marker and skip the real placeholder. Comparisons then fail, or match wrong text, for reasons unrelated to the code under test. The fix is to fill all placeholders in a single pass with the multi-argument overload of arg, which never rescans values it has already inserted.

That overload accepts only strings, so `number`, `line`, and the int casts of `m.buttons` and `m.icon` go through QString::number. With no field width or base given, this should produce the same digits the int overload did. The same chained pattern probably appears in other test files that record opened dialogs, so I'll convert those too. A test should check that a message whose title contains "%3" is described with that marker left untouched.